The evaluation keeps its working data in global state. Piece counters sit in a per-ply array alongside the search's killer moves, and attack maps, phase scores and pawn file tables are loose globals. Nothing can run an evaluation with its own private state, so two searches cannot coexist and tests cannot evaluate a position in isolation. I want all of the evaluation's scratch data to belong to one object that callers pass to `evaluate`. Scores must not change, and the per-ply record type in the position header should go away.

Today `PlyRecord` holds pawn, knight, bishop, rook, queen and piece counters for both colours, plus `killer1`, `killer2` and `mateKiller`. An inline global `Ply` array of `MAX_PLY + 1` entries holds these records, indexed by searchPly. `clearEvaluation` sets `evalRecord = &Ply[pos.searchPly]` and zeroes the counters there. The attack maps, `currentAttackMap`, `mgScore`, `egScore`, `pawnsOnFile` and the rearmost-pawn tables are separate globals. `evaluate` reads the counters back through `evalRecord` only for the insufficient-material test, so they never need to outlive one evaluation. Keeping one slot per ply was only a side effect of sharing the record with the killers.

I am putting all of this into one evaluation struct, and `evaluate` and its passes will take it by reference. The counters become single per-colour arrays. The attack maps stay per ply inside the struct, because a node still needs its own maps after its children have been evaluated. `pointAttackMaps` will take the struct as well. `currentAttackMap` points into the object, so I will delete the copy constructor and copy assignment rather than risk copies whose pointers refer to the original. With the counters gone, `PlyRecord` and `Ply` can go from this header. The killer moves then need a new home owned by the search, and every user of `Ply[...]` still needs a look. The capacity comments that mention PlyRecords should say undo records instead.

A test should check that scores for a spread of positions match those from the current code. It should cover the draw case: bare kings and at most one minor piece each, no pawns, and no rooks or queens on either side. It should also show that two separate evaluation objects give identical results on the same position.